The video channel has no tests worth the name: its test file holds nothing but the gtest include. Nothing checks that real H.264 decoded by the channel actually reaches a real video surface, either on its own or behind a stream server on 127.0.0.1. I want tests that run headless under Xvfb and cover several things: header sizes that are unusable or untrusted, odd picture sizes, streams whose size differs from their header, and the key-frame flag. They should also cover bad packets, switching between the panel and a full-screen window, and drawing after close. Without them, regressions in what the user sees go unnoticed.

Today the test file is only a bare gtest include, so nothing exercises CVideoRenderer or CVideoSurface with real data. I want tests that encode real pictures with the H264Maker support class, feed them either straight to CVideoRenderer::Draw or through a CGateway fed by a TestClient, and then read back the surface's framebuffer. To check the pixels, I compare against known colours with a tolerance, because coded pictures only come close to their source. The test card's quadrants plus a moving yellow box per picture index let me tell which picture is on screen, not just that something is.

Two parts of the current code make such tests racy, and I would rather fix them than pad the tests with sleeps. First, CVideoRenderer::Draw bumps its draws counter on entry. A test that sends a packet and waits for the server's draw count to rise can therefore wake while decoding and presenting are still under way. I'll count on the way out, using a small guard whose destructor increments the counter. That way every early return is still counted, and a finished count means a finished draw. Second, grabbing the framebuffer right after a draw may catch the previous picture, because the surface takes up the newest picture only on its next paint. I'll add a pending field to CVideoSurface::Counters, filled from hasNewest. Since hasNewest is guarded by the surface's mutex, GetCounters takes that lock. The test helper then pumps the GUI event loop until nothing is pending and only then grabs the framebuffer.

Because the surfaces live on the GUI thread, the tests need one QApplication that lives for the whole process. I keep it alive on purpose, since tearing down GL at exit is not worth the risk. A Pump helper spins processEvents until a condition holds or a timeout runs out. New surfaces are shown and pumped until their window is exposed, and the fixture points the session at a 362 by 290 panel with the picture rectangle at (1, 1, 360, 288), the way the console writes it.

On the renderer alone, I want to pin down several things. The buffer size is width × height × 3 / 2, truncated (25987 for 175 by 99), and ImageSize holds at 4096 by 2304 and at the largest allowed size, 8192 by 4320. Sizes that are zero, negative, 65535 in either direction, or just past the limit open nothing and draw nothing, yet still count as draws. An odd-sized monochrome stream fills its odd-sized image at the expected grey level. A stream larger or smaller than its header reopens at the stream's own size. The draw rectangle is read on every draw, not cached. Drawing with no window, after a double close, or with garbage or null data is harmless.

Behind the server, each packet must present its own picture before the next is sent, with exactly one open for the run. The key flag must reach the surface for the right packets. A noise packet draws nothing, and the following one draws again. Untrusted header sizes never reach the screen, while the connection stays up and a later sane header draws again.

Switching targets needs care. After CloseVideo the fresh decoder has no parameter sets, so delta frames reopen the channel at the packet's size but present nothing anywhere. The old panel gets nothing more, and only the next key frame shows the full-screen window, scaled across the whole rectangle. Switching back to the panel with a key frame works the same way. Finally, I clear the video window and close once more, so the fixture's teardown runs without a dangling target.